The test helpers that convert between UTF-8 and wide strings carry their own hand-written encoder and decoder. They don't match the conversion the command-line tool actually uses. They accept malformed bytes without complaint, and they can turn an unpaired surrogate into bytes that are not valid UTF-8. Tests built on them may therefore check file names and arguments differently from how the program treats them. There should be one UTF-8 conversion that the library, the command line and the tests all share, with defined handling of bad input, and its behaviour should be covered by tests.

Widen in the test support code decodes UTF-8 by looking only at the lead byte. Anything that isn't ASCII, a 110 or a 1110 prefix falls into the four-byte branch, and that includes lone continuation bytes and bytes at 0xF5 and above. It never checks that the following bytes are continuations. It also accepts overlong forms and encoded surrogates and silently produces whatever code point falls out. Narrow has a similar problem. When it sees a high surrogate, it takes the next unit as the low half without checking it. A lone low surrogate gets encoded as three bytes in the surrogate range.

Meanwhile the command line already has a proper converter, FromUtf8 and ToUtf8, living in the cli namespace. The tests should agree with what the program does, not carry a second, looser copy. I could patch the hand-rolled loops, but that still leaves two implementations to drift apart. Instead I'm moving the cli converter down into the library as plain vellumo::FromUtf8 and vellumo::ToUtf8, so tests can reach it without pulling in cli code. Widen and Narrow then become thin wrappers. The existing callers also need updating: main's argument loop and the other cli source that included the old header. I still need to search for any remaining cli::FromUtf8 or old include, and check that the build lists the moved source under the library.

Widen ignores FromUtf8's boolean result. Malformed input therefore turns into U+FFFD instead of raising an error, which is fine for helpers that are normally fed valid literals. Narrow on an unpaired surrogate now yields the replacement character's bytes. Both wchar_t widths have to work, so characters beyond the BMP must round-trip whether wchar_t holds a surrogate pair or a single code point.

The tests should pin down a round trip through every encoded length, including an emoji outside the BMP. They should also cover each malformed form and check that FromUtf8 returns false with the exact replacement sequence: an overlong two-byte form, an encoded surrogate, truncation at the end, a missing continuation, a lead byte beyond Unicode, and a lone continuation. Finally, an unpaired high surrogate followed by a letter should encode as EF BF BD and then the letter.